The control endpoint that arms a failure for the next job checks its JSON body with its own hand-written code, unlike the slow and fault specs, which go through the shared spec parsers. I want it handled by those same shared parsers so that its field rules and error messages match the rest of the control interface.

Right now `failNextJob` in the control server walks the body itself. It rejects any key other than errorCode, message and httpStatus. It requires errorCode to be an unsigned number no larger than 0xFFFFFFFF, requires message to be a string, and accepts httpStatus from 100 to 599 with a default of 422. The `parsed` wrapper turns any std::invalid_argument into a 400 ControlError. That validation sits apart from `slowFromJson` and `faultFromJson`. I'll add a `JobFailure` struct to the spec header, with defaults of errorCode 0, an empty message and httpStatus 422, plus a `jobFailureFromJson` built on `onlyFields`, `intField` and `stringField`. `intField` takes a fallback value, so I have to refuse a missing errorCode explicitly. `uint32_t` also needs <cstdint>.

With every call site parsing through these helpers, I can drop the `parsed` wrapper. I still need to confirm that the dispatcher, or whatever sits around it, maps std::invalid_argument to a 400, so that seed, fault, slow and fail-next errors keep that status. Tests should cover a missing errorCode, errorCode values of -1 and 4294967296, httpStatus values of 99 and 600, a message that is not a string, and an unknown field; each should give a 400 that names the field. A valid body should arm the failure, and httpStatus should default to 422.